Saving a page through a temporary file can overwrite changes that another program made to the page after we read it. The caller checks that the page is unchanged, but some time passes before the platform swap actually happens, and a write in that window is silently lost. The platform replacement should look at the page again as late as possible and refuse to swap if it changed. The caller should report that as "page changed".

Today `Replace(temporary, name, page)` fstats `page`, checks that the name still leads to that same regular file, and exchanges the temporary in with renameat2 RENAME_EXCHANGE. The only check against outside writes is `UnchangedSinceRead(page)` in `ReplaceThroughTemporary`, which runs before the platform call. Anything written between that check and the exchange goes away with the old file. The caller's check cannot be moved any later, so the platform layer needs the page's state from the time it was read. I'll pass a `FileInfo` as `read`. Just before the exchange, I fstat the page again and compare `st_size` with `read.size` and the mtime in nanoseconds (sec*1e9 + nsec) with `read.modified`. On a mismatch I return a new `Replacement::kChanged` and leave everything untouched. The window never fully closes: a writer that doesn't take the page's lock can still slip in after this look. I'll say that in a comment instead of claiming more.

The caller passes `page.info()` and maps kChanged to `Replaced::kPageChanged`. The Windows implementation probably needs the same parameter and check. Tests should inject a write between the caller's check and the swap, and expect kChanged with both the page and the temporary untouched. A size-only change and an mtime-only change should each be caught too.